This test file's brace layout doesn't follow the project's formatting style. The struct and enum definitions, and an empty-initialized stat struct, keep their opening brace on the same line. The file should read like the rest of the code and pass the formatter cleanly. Behaviour must not change.

Every change here is layout only. In modeOf, `struct stat status {};` sits on one line. PathCase opens its brace after the name. The Spelling enum lists Plain, TrailingSeparator, Dot and Symlink on a single line. The rest of the file already puts braces on their own line, for example `class InPlace : public testing::TestWithParam<Spelling>` followed by a brace, so these three spots are the odd ones out. The fix is to move each brace to its own line and give each enumerator its own line. I'm doing what the formatter would produce rather than making a semantic change like `struct stat status{}` vs `= {}`.

The stat value-initialization still zeroes the struct, and the enum order and values stay the same, so the parameterized InPlace and PathCase tests behave as before. No test changes are needed. The existing suite passing plus a clean formatter check is enough to confirm it.